The start scene hard-codes its own resource IDs for the title picture and the three prompts: no credit, start, and free play. The same picture IDs then live in two places and can drift apart. They should come from one shared definition of the title art. Which prompt the scene picks, and how it blinks and times out, should not change.

Right now the start scene declares TITLE_PICTURE, NO_CREDIT_PROMPT, START_PROMPT and FREE_PLAY_PROMPT as local constexpr ResId values in its anonymous namespace. StartState begins with the no-credit prompt. start_setup switches to the start prompt when credits() is above zero, and to the free-play prompt when free_play() is true. The logo scene is losing its local ID array in favour of shared logo art, and the title scene should follow the same pattern. I'm moving these IDs into a scenes/title_art.h header and referring to them as PROMPT_NO_CREDIT_ID, PROMPT_START_ID and PROMPT_FREE_PLAY_ID. I prefer a shared header to keeping the local copies with a comment, because only one definition can't go stale.

The values have to move unchanged. Each name must map to the same resource as before, and nothing may be swapped. Free play still overrides the start prompt whenever both conditions hold. The old TITLE_PICTURE is probably used further down this file, so those uses need to switch to the header's name as well. A test should check two things. First, each shared ID equals the value that was previously hard-coded. Second, start_setup picks no-credit, start or free-play correctly for the zero-credit, credited and free-play cases.